Smart-Detect picks a JPEG quality by comparing file size with pixel count. On small or heavily compressed JPEGs it gives nonsense; a small file under a large photo's probe comes out as 1. For JPEGs it should report the quality the file was actually saved at, so converted images keep their quality. Other formats should keep today's estimate.

Right now EstimateJpegQuality takes the probe size and a file length and returns 101 minus the compression ratio against 24-bit pixels, clamped to 1 to 100. An empty probe gives 100 and a zero length throws the division-by-zero failure. The ratio says little about how a JPEG was encoded, which is why small JPEGs under a big probe all land on 1. A JPEG's quantisation tables record its quality, so I want to read them. To do that, the function needs the path, not just the length.

I'll make EstimateJpegQuality take the path. It still fails on a zero-length file, returns the quality from the tables when they can be read, and otherwise uses the old rule. I'll keep that rule under its own name, sizeRatioQuality, so PNG, GIF and JPEGs cut off inside their tables still get it. Every caller has to switch to passing a path, and the table reader and header walk are new pieces. Luma should decide the answer, and 16-bit tables and CMYK need to work. Tests should compare against known IJG qualities, and a cut JPEG should fall back to the size rule.